The status boxes, CALCULATOR STATUS and OSCILLOSCOPE STATUS in the main window plus the status box in the settings window, are written as free text with a colour pair at every call site, and read back by comparing strings. Nothing ties a word to its colour, a typo compiles, and the two scope-status boxes are updated side by side by hand in several places, so they can drift apart. The settings window also reaches straight into the main window's named combos and counters. Each status box should hold only its own known states, the two scope boxes should always change together, and the settings window should see the main window by meaning. Shown words and colours must not change.

Today every status change in this form is a call like `Text12.show("READY", Colours::Green, Colours::Black)`, and every check is `statusIs(Text12, "WAIT")`. The word and its colours are repeated at each site. Nothing stops "SELECT PWR SUPPLY VOLTAGE" being spelled two ways or shown in the wrong colour. `startCalculation` and `ShowScopeReady` write `Text1` and `Settings.Text1` one after the other. The mismatch branch in `supplyVoltagePicked` writes `Text12`, both scope boxes and both event lists itself. So the settings window's status is kept in step only by each caller remembering to do it.

My plan is to give each box a closed set of states. CALCULATOR STATUS takes Ready, Wait, Running, NotReady, SelectSupplyVoltage and SelectLoadCapacitor. OSCILLOSCOPE STATUS takes Ready, Running and the run-setup-again state. Each box gets `set` and `is`, and the words and colours live with the state. The main window's scope box and the settings box must show the same thing, so I'll let the settings window own that pair. `ShowScopeReady` and the running case become `Settings.showScopeStatus(...)`. The whole "run setup again" response moves into `Settings.askToRunSetupAgain(kind)`: log the line in both lists, set CALCULATOR STATUS to Wait, set both scope boxes. I could make Form1 keep writing both boxes through a typed setter. That would keep the duplication that causes the drift, so I'm not doing it. `passControls` then gets the settings box through an accessor instead of the raw member. `sampleAveragePicked` compares `Settings.status()` rather than text.

The gains comparison loop in `supplyVoltagePicked` also moves behind a helper, `gainsSuit(kind, volts, shown)`. It has to keep the old rule: no parsed voltage, or no recommended gains, counts as a mismatch. It is not a pass.

The door the settings window gets today exposes `Combo1` through `Combo4`, `SampleAverage` and a `fillAverageList(shown)` that needs the count worked out on the other side. I'm replacing those with callbacks that say what is meant:
- `picks()` reports whether a resistor, a supply (with its parsed volts) and a capacitor are chosen. "NO LOAD" and "OFF" mean not chosen, and an "OFF" supply gives no volts.
- `offerLoadResistors()` refills SELECT LOAD RESISTOR from `LoadResistorItems`, but only while it still reads "NO LOAD". A choice already made is not wiped.
- `showListedAverage()` shows the count listed in SAMPLE AVERAGE, else the last applied `SampleAverage`, and returns it. That choice was probably made on the settings side until now.

The door's members get role names. The settings window's code that uses them has to move to the new names too, and that work still needs a look.

Other callers that compare `.text` against status words have to switch to `is(...)`. The headless runner is one: its refusal messages should build the words through `wordsOf` so they read exactly as before. Tests that poke `Text12.text` directly should use `set`, since a raw text write would no longer carry the state.

Tests should pin that the visible words and colours are unchanged: READY green, the yellow states yellow, and all three boxes reading "READY" at the end of an operator walk. Skip setup must still mark both windows ready. A supply voltage whose gains don't suit the scope must leave the run-setup-again line in both event lists, Wait in CALCULATOR STATUS, and the same words in both scope boxes. Presets must still be refused while CALCULATOR STATUS is NotReady, Running or SelectSupplyVoltage.